The hazed flat fill in the sixteen-column path still checks, for triangles too wide for the small path, whether the triangle sits within a single haze level. On the flight's hazed triangles that check costs more than it saves. The fill should get cheaper with identical output.

Today flat16::fill_flat_hazed tries flat_small<true> first. If the triangle is too wide for that, it calls wide::one_haze_level. When that returns a level, it fills unhazed rows with s.hazed[h]. Otherwise it runs flat_rows<true> with the haze table. The existing comment already says this question is skipped for triangles within sixteen columns. For the wider ones it is still asked. Those wider hazed triangles are mostly slivers of a row or two, and by my estimate about 96 % of them cross levels, so the check usually fails and its cost is wasted. When it does succeed, flat_rows<true> on a row within one level only adds a look-up. So I will drop the one_haze_level branch and always fall through to flat_rows<true>. I will keep the flat_small-first structure so it matches fill_flat.

The output has to stay pixel-identical. That holds only if flat_rows<true> on a single-level triangle gives the same colours as flat_rows<false> with s.hazed[h]. A test should check exactly that, on single-level and multi-level wide triangles, by comparing against the old path. wide::one_haze_level may still be used elsewhere, so I will check before touching it. I will also rewrite the comment to explain why every triangle now takes the hazed fill.